Stepping through frames or playing them currently reads the statistics of every newly shown frame, even when nothing displays them, so each step pays a full pass over the frame. Statistics should be read only when something shows or uses them, and only once per frame and section.

Today, when the Source's QueryFrameData builds a new section block, it asks DataSetSectionInfo with mode 1. That probably forces the section's statistics to be read. Displays ask for this block on every drawn frame, mostly for its sizes, so every step pays a statistics pass. The current ReadCurrentStatistics only runs when the input wakes. I will have the block take its extremes with mode 2, which presumably returns only statistics already taken, and otherwise leave them at +DBL_MAX and -DBL_MAX. A held block with unknown extremes picks them up later, once statistics exist.

The read moves to the things that actually use it: the Info page, a view whose range follows the frame, and the Source on input change. I will expose it as SourceReadCurrentStatistics, returning true only when the record is whole. It must also return false when the record is null or the kernel fails. After a whole read, cacheValid and cacheHasData are cleared so that totals built from a sampled record give way.

Tests should pin down three things. Plain selection and pulls read nothing. A view that follows the frame reads once per new frame, and not again on revisits. A user-typed range reads none. A statistics pass between frame reads should also leave the frame read its staging block and chunk.